The command-line tool cannot list or restore the kept versions of ParGen.xml and S7_Protocol.xml. It also cannot show the layout of PLC data blocks or build rules from data blocks and tag tables. Users want the commands history, db-layout, import-db and import-tags, so they can stop doing these steps by hand.

This header declares one handler per CLI command, Cmd_Update through Cmd_Map, plus Cmd_Report, which has its own comment. Each handler takes the argument list and a CliIo, and the dispatcher looks up a QHash from command name to function pointer. The new commands need their handlers declared here before the dispatcher can name them. I add Cmd_History beside the other project commands. I then group Cmd_DbLayout, Cmd_ImportDb and Cmd_ImportTags under a short comment, because all three work on the PLC program's data blocks and tag tables. The signatures stay the same as the others, so the table can take them without adapters.

Other files have to change with this one. The definitions need writing, and the dispatcher table and help text must list the four names. The help text should document the history folder and the --no-history flag on import-rules. Tests should check that each name reaches its handler. They should also pin the documented exit codes: 2 with FILE:LINE when db-layout refuses a source, and 1 with nothing written when import-db or import-tags rules do not fit.